The preferences feature does nothing yet. Save and Reset have no effect, the program starts without the clock, counter names, values, output options, chosen tab, window position, chip type, sound, pop-up and logo settings from the last run, and there is no way to go back to the factory settings. Settings should be saved to the preferences file beside the program and restored at start-up and on Reset, and a Defaults button should load the factory settings file. A failed save must not damage the old file. A window saved on a screen that is no longer there must still open where the user can reach it.

Right now LoadConfig, onBtnSavePressed and onBtnResetPressed are empty bodies. The file comment says start-up, shut-down and the failed counter search already call them, so everything runs but nothing is stored or restored. The buttons are not connected either. I am also dropping the UpdatePopUps stub from this file. The header groups pop-ups under the shell file, so it probably belongs there, but I still need to check that the real one is defined exactly once.

The config file and the defaults file share one format, so I am routing both through a single loadPreferences with a source flag rather than writing two loaders. The reading and writing of items lives in a separate preferences module. The items come in a fixed order: the clock, then the four names, then the four values (both stored from row 3 down to row 0), then add call/return, Parallax or Microchip, the tab, top, left, pop-ups, chip type, sound and logo. Save therefore fills names[3 - counter] so that a write and a read line up.

I am applying each item through its control as soon as it is read, so the usual toggled handling runs, instead of parsing everything first and then applying it. A bad item throws calc::Fault, and that stops the load with the earlier items applied and the later ones untouched. In that case the method returns before showChipType and before any recalculation.

Two items differ between the sources. For pop-ups, the defaults file is compared against "False" and the config file against "0". For the tab, the config path converts with toInt16 and treats anything outside 0 to 3 as an Overflow fault. The defaults path accepts only an exact 0, 1, 2 or 3 and sets SuppressTabRecalc only when the tab actually changes. If the flag were set with no change, it would swallow the user's next tab click. Positions are stored in twips as single-precision numbers. Converting to pixels is clamped to ±1e8 so extreme values cannot overflow. Top and left are applied as separate moves, and moveWindowOnScreen sends the window to the primary screen's top-left corner if its frame meets no screen. ChipType decides which chip label appears: anything other than ChipSxTurbo shows as Mchip. The defaults path returns before UpdatePopUps and onBtnCalcTimePressed, because onBtnDefaultsPressed plays "drip" and recalculates itself.

Saving refuses to run if any counter name is blank, and shows its own message. The file is written through QSaveFile, so a failed open, a short write or a failed commit leaves the previous file whole and reports "Error : " plus the error text. After a successful save, and after Reset, I run CalcTime, FillBoxes and FillTab. The header needs the new declarations, and connectHandlers needs BtnSave, BtnReset and BtnDefaults connected. I should confirm how fileInFolder resolves "kestrune.cfg" against the capitalised defaults name. It probably matches on case, but I need to check.

Tests should cover several cases:
- A save followed by a load gives back every field, including the reversed name order and the exact twips floats.
- A file cut off after a few items applies only those items.
- A tab value of 4 in the config stops the load.
- A defaults tab equal to the current tab leaves SuppressTabRecalc unset.
- An off-screen position ends up on the primary screen.
- Blank names abort the save.
- A save that fails keeps the old content.